Three windows guard against being destroyed by a handler they call: the headless window, the plug-in editor window and the X11 window. Each carries its own hand-rolled liveness flag, and they disagree. The X11 window must remember to clear its flag in its destructor. One shared, uniform way to ask "was I destroyed during this call?" is wanted, so that a future window cannot get it wrong.

Today the headless window and the editor window each hold a shared_ptr<const bool> that they make themselves. Around a call that may end the window, they take a weak_ptr and test expired() afterwards. The X11 window does it differently. It keeps a shared_ptr<bool> named alive, sets it to false in ~X11Window, and copies the shared_ptr as a token in handle() and idle(). That copy keeps the bool alive past destruction, which is why the destructor has to write false. Forgetting that write would silently break the check.

I'll add a small LifeToken type in its own header and use it in all three windows. It owns the shared state. Its watch() returns something on which expired() becomes true once the owner is gone, so no destructor has to remember anything. In the headless file I swap the member, add the include and reword the opening comment, with comments saying who checks the token. A test should destroy the window from inside a timer handler, and from inside a mouse handler, and confirm the loop returns without touching the window.